The fault-injection test builds its signed package by reaching into the packer's DSA key and signer headers itself and reporting failure through an error string. It should instead use the shared test signer and the packer's status result, so tests stop depending on signer internals.

Today the file holding FaultInjectionTest includes the packer's dsa_key and dsa_signer headers. It builds a lambda that calls sfxpack::MakeBinaryTrailer with TestSignerKey(), passes that lambda to sfxpack::BuildPackage along with a std::string error, and reads the public key from TestSignerKey().pub. BuildPackage now returns a sfxpack::Status, so the bool-plus-string form no longer fits. The same lambda is copied in other tests, and the archive test has its own Signer() doing the same thing.

I will use test::TestTrailerSigner() as the signer and test::TestSignerPublicKey() for the key. Then the two sfxpack signer includes can go, and test_signer.h stays. I keep the Status result in a variable so the assert can print built.reason() when it fails. The clean-run comparison and the injectors stay as they are. The test itself pins the behaviour: a package signed by the shared signer must still verify against the shared public key in the fault runs.